When a scanner session ends with the link out of step, the next session on the same still-open port starts as if the line were clean. A late reply to the previous session's last command can then be taken as the answer to a new command. The next session should know the line may still be out of step and handle it that way.

Right now `ScannerTask::execute` builds a fresh `scanner::Link` for every piece of work. A new link always starts in step, even when the earlier link over the same `m_port` ended out of step. The port can stay open between sessions, so a reply to the old link's last command may still arrive. The new link would treat it as the answer to its own first query. The link's state is lost because each link lives only for its own session.

I'll keep the flag on the task as a worker-thread-only member, since the port is per-task too. Before posting the finish, I copy `link.out_of_step()` into it. When the next link is built, I call a new `assume_out_of_step()`, but only if the port is still open. A closed and reopened port cannot deliver a stale reply. Taking the flag from the link after the close path records the work link's state, not the closing link's. A test should pin down both cases: a session that ends out of step leaves the next one on an open port out of step, and a reopened port starts in step.